When a sentence ending such as 「です」 directly follows the full stop of the sentence before it, the confirmation takes that full stop into the ending. Converting it then drops the stop and runs the two sentences together. Only the ending's own sentence should be replaced, and a halfwidth ｡ should count too.

Form_Load looks back from mark to start. It already stops the span after a carriage return or line feed, so an ending never reaches into the previous line. Nothing stops it at a full stop, though. In 今日は晴天。です。 the span that a conversion replaces can pull in the 。 after 晴天, and converting to だ would lose it. I'll add a second backward scan that moves start just past a full stop. It only covers the ending part of the window, the last kWindow - kContext - 1 characters before mark, and it never goes below the start already fixed by the line-break scan. I don't stop at full stops in the shown context: the context is allowed to keep the previous stop, and cutting it there would only hide useful text.

I compare through textcmp::fold against a folded 。, so the halfwidth ｡ is caught as well. That needs the platform/TextCompare.h include. The tests should pin down two cases. First, a halfwidth stop before です shows 「…」 and 「です」 at position 6 with length 3. Second, converting です to だ after 。 leaves 今日は晴天。だ。 with the stop intact.